When `tevra-check verify` finds a frame divergence, the report directory gets only expected.png, actual.png and diff.png, plus one paragraph on the terminal. There is nothing to open and browse that puts the verdict, the point of divergence, the frames and both logs together. Passing `--report DIR` explicitly does not produce anything extra either. The wanted outcome is an HTML page, report.html, in the report directory. It should appear whenever a frame divergence produces pictures, and on every verdict when the user asked for `--report`. A page that cannot be written should be reported without changing the verdict.

Today `compare` builds the `Divergence` from `compare_logs` in a local `d`. It turns it into `v.paragraph`, and when the divergence names a frame it writes the three frame pictures into `report_dir`. After that the divergence is gone. `verify_run` only gets the `Verification` back, so any richer report has nothing to work from except the paragraph text.

I want `compare` to hand the divergence out through an extra `std::optional<Divergence>*` parameter. Returning a pair or adding a field to `Verification` would also work. But the out-parameter leaves `Verification` and its other users alone, and `compare` has a single caller. The page itself I write from `verify_run`, not from inside `compare`. `compare` only runs when the outcome is `Ran` or `NoLog`, but an explicit `--report` should produce a page even when the program failed to run. In that case `divergence` stays empty and the page describes the verdict line. I call it after `v->name` is set so the page carries the right name. `v->seconds` is still unset at that point, so the page cannot show timing, and the time spent writing it counts toward the run's seconds.

`report_dir` always has a value, defaulting to "./tevra-check-report". So I need a separate `report_asked` flag in `Options`, set by the `--report` parsing, to tell an explicit request from the default. Without it, the page appears only when a divergence has a frame and `ref.has_frames` is true. That roughly matches when pictures are written, and the paragraph's file list gains report.html. Frame directories go into the page only when the reference has frames. Both logs are passed as pointers to `ref.records()` and `run.records()`. That is fine because the page is written before either object goes away. I still need to check what `run.records()` returns for a run that never produced a log. The new `HtmlReport` struct and `write_html_report` in html_report.h also have to exist.

If writing fails, I print "tevra-check: " and the reason to stderr and leave the verdict and exit status untouched. A broken report directory should not turn a pass into a failure. One wrinkle: the paragraph names report.html only when the pictures succeed, while the page may still be attempted when they fail. A shared folder run through `verify_folder` probably reuses one `report_dir`, which could let pages overwrite each other. That needs a look.

Tests should pin down five things. A passing run with `--report` writes report.html. A passing run without it writes nothing. A frame divergence without `--report` writes the page and mentions it in the paragraph. A failed run with `--report` gets a page without a divergence. An unwritable directory prints the message and keeps the same exit code.